The oscillator lanes of a voice group are reached through an array of pointers to per-voice structs, and each voice's phase state sits behind yet another pointer. So the SIMD kernels gather and scatter field by field, while the filter lanes are already stored in lane order. The oscillator path should keep its state in lane order too, so it can run with plain loads and stores the same way the filter path does.

Today runOscLanes takes OscLane* const* and goes through a generic runLanes. That function calls the quad kernel with four pointers. For a group of three it builds a spare copy of the first voice, and its OscLaneState, to fill the fourth lane. Each OscLane reaches its phases through st, and the Sse2Ops/Avx2Ops gather and scatter helpers exist only to pull a field out of scattered structs into a register and push it back. runNovaLanes already works on NovaLanes in lane order, with a first offset for SSE2 pairs. I'll make the oscillator side match. OscLanes holds arrays of four, with phase1 and phase2 carried across the block. runOscLanes, oscLanesSse2 and oscLanesAvx2 take OscLanes& plus a first index where needed. Both families share one dispatcher, runInOrder.

The fourth lane of a group of three just holds no voice and is computed anyway, so the spare copy goes away. The header comment has to say "lanes" rather than "filter lanes". With OscLane::st gone, the lone-voice struct needs its own phase1 output. runGroup has to load phases into the arrays before the block and store them back after it. The ops' gather and scatter can then be dropped. Tests should check that groups of 1 to 4 at widths 1, 2 and 4 give the same output as the scalar path, and that phases persist across blocks.